The capture tool needs several fixes and additions. Today it silently replaces an earlier recording of the same name, and it always writes WAV, which cannot hold a long, fast recording past 4 GiB. It always records every receiver, and each receiver's picture is scaled to itself, so a weak signal looks as bright as a strong one. Users also want `--format sigmf`, `--receivers`, `--overwrite`, `--stop-on-loss`, `--range low:high`, rates such as `48K`, and `--version`. Bad values should be refused with the reason. An empty run's picture should say why it is empty.

Right now `WavWriter::open` takes a path, a rate and an error string. It writes the plain IEEE-float header, format tag 3, whatever happens to be at the path, and its only failure test is an unwritable folder. `write_picture` takes a path, one spectrum, labels and an error string, so each receiver's picture works out its own level range. Nothing lets the options parser pick receivers, a sample format or a fixed range, and there is no way to protect an existing file.

The sample file side comes first. I want `open` to take an explicit replace flag. Without it, an existing file is refused with a message containing "exists already", and its contents are left exactly as they were. The raw IQ writer has to behave the same way, so I put both behind a common `SampleFile` interface. One test can then loop over both writers. That test covers the unwritable path, which must be named in the error and must make writes fail. It also covers the refusal, then a replacing open, then `truncate`. Truncation is what a stop-on-loss run needs: cutting back to a frame count has to keep whole I/Q pairs. A WAV file must still parse afterwards, and a raw file must end up exactly frames times 8 bytes with the same floats.

For size, WAV's 32-bit lengths are the limit. I let the writer be told in advance how many frames it will get through `plan`. A file planned below 4 GiB keeps the plain header. A file that might grow past 4 GiB starts as RF64-ready WAV with the extensible header (format tag 0xFFFE) and becomes RF64 only once it crosses the limit. That keeps small files as ordinary as they are now. In the existing round-trip test I plan 600,000,000 frames for the higher rates, which is over 4 GiB at 8 bytes a frame, and 3,000 for 48 kHz. Then I check that the tag matches. The test's WAV reader needs an `is_float()` that accepts either tag. The header-after-every-write test only needs the new argument.

For pictures, the level range has to come from outside. `shared_levels` takes all receivers' spectra and runs from a low percentile of the noise up to above the strongest peak. `write_picture` takes the resulting levels, and a `--range` from the user simply replaces them. The test runs the same tone on two receivers 30 dB apart (amplitude 0.1 against 0.1/31.6). On the shared scale the weak one should be clearly darker, by more than 60 luma. On its own scale it should be bright, above 150. With a fixed range of 0 to 40 dB the strong tone should be dark. I read pixel positions from `picture_layout()` rather than hard-coding them, because the plot top probably moves down to make room for a longer subtitle.

An empty run, shorter than one FFT frame, should still give a picture. Its plots should carry a dark-red explanation. The test counts reddish pixels in a band around the waterfall's middle and expects more than 50. The bad-path failure still has to name the path.

The parser cases cover the new options. `--format` accepts wav and sigmf and refuses anything else such as flac. `--receivers` is a comma list of indices 0 to 3, without duplicates, empty items or a trailing comma, and "2,0" selects receivers 0 and 2. `--range` needs low:high with low below high. `-r 48K` means 48000. `-o -` is refused with "cannot go to standard output", since the header is rewritten in place and needs a seekable file. The defaults are no overwrite and the wav format, and `--version` selects its own command.